Captions can now carry a translation, and the project's target translation language can be set. Neither survives the autosave today. The saved project file drops each caption's translation and forgets which language the captions were translated into. Reopening the media therefore loses that work. Both should be written with the autosave and restored on load. A malformed language value should be ignored rather than trusted.

Today the project encoder writes, for each caption, its timing and text and the word-level pieces. When there is a remembered sound track it wraps the list in an object with soundTrack. There is nowhere to put a translation or a language code. The decoder builds a Project from the caption objects and knows nothing about either. I add a translationLanguage parameter to encode. Each caption gets a "translation" key only when it has one, so untranslated projects stay unchanged. I store the language on the first caption rather than in the top-level wrapper. That works whether or not the soundTrack object form is used, and the bare-array form stays readable as before.

The language must be validated on both sides. I add isLanguageCode, which accepts 1 to 20 characters of ASCII letters, digits, '-' or '_'. The store's setter probably uses the same check, and the decoder falls back to an empty string when the code fails it. An empty caption list simply yields no language. The store's autosave and loadAutosave must pass and restore the value. Tests should round-trip a translated caption and check that a bad code is dropped on decode.